Two copies of the program can run on the same database file at once when they reach it by different hard-link names. Today only a second program using the same name (or a symlink to it) is turned away. Reaching the file through another hard link slips past that. Then two programs write one database, which must not happen.

The second program should end at its start whatever name it uses. It should name the database and the first program's process, touch none of the first one's files, and leave no lock file or log of its own.

Right now the one-program-per-database guard is a lock file kept beside the database. Its name comes from the database path. The lock tests show that a symlinked path is resolved to the real file first, so a symlink and its target share one lock file. A hard link does not resolve that way. It is a second name for the same inode, so the program derives a second lock file, takes it without trouble, and goes on to open the same database. That is the cause: the lock belongs to a name, not to the file.

I don't want to chase names. No path can find every hard link of an inode. What the names share is the open file itself, so once the lock file is held I'll also take an exclusive, non-blocking flock on the database file. I'll open it read-only, because flock needs no write access and whether the program may write is decided when the database is opened. If that flock is refused, the program gives up the lock file it just took, which removes it, and reports the file as held by another. The refusal doesn't say who the holder is, so I'll look the inode up in /proc/locks. I match device major:minor in hex and the inode in decimal on the FLOCK WRITE lines, and skip waiter lines, which carry "->" and so have shifted fields. That keeps the holder's process id in the message the same as with the lock file. Closing the database descriptor on destruction comes before releasing the lock file. By then the connection is closed, so SQLite's own locks aren't dropped by it.

There are edge cases. A database that doesn't exist yet gives ENOENT. Then only the lock file is taken and nothing is created, since the program refuses a missing database anyway. If the path isn't a regular file, there is nothing to keep. Any other open failure is a failed lock. The start-up code now has to tell whether the lock file or the database file failed, so its critical message names either "its lock file" with the path or "the file".

This test file starts programs for real. The current test for a second program only uses the same name. It checks the message with the database's absolute path, the absence of the master SSL line, and that simulator.in still exists. After the first program is killed, a third run starts normally. I'll turn it into a data-driven test with a "same name" row and a "hard link" row. For the hard link I'll call link() on baykeeper.sqlite3, which needs unistd.h. The second program gets "--database" with the row's name, so the expected message uses that name's absolute path and not always baykeeper.sqlite3.

Checking only for simulator.in is too narrow now, because the turned-away program must also leave no lock file and no log behind. I'll list the directory's entries once the first program's pipe exists, and require the same list after the second program ends. This covers the first one's pipe and any new file at once. The first program must still be running afterwards.

The third run uses the second program's arguments. So in the hard-link row it takes the lock through the other name once the first is killed. That pins down that the flock goes away with its holder and that no stale lock file for the linked name stops it. The header comment should say that this holds by whatever name the file is reached.